The installer download is only tested against simulated replies, never over a real connection. So nothing checks how it behaves against an actual HTTPS server: following redirects up to the limit and refusing the next one, resolving relative hops, refusing a hop to plain http or an empty Location, a body cut short or missing its Content-Length, a tampered or oversized file, a 404, an untrusted certificate, a dropped connection or an unknown host. Progress reporting on a slow or unannounced body is not checked either. These cases need coverage so that only verified bytes ever reach the launcher.

Today the installer download tests drive the download through recording seams: a notifier, a launcher and a temp folder, all wrapped in the local `Download` fixture. The replies they see are not produced by Qt's network stack talking to a server. That leaves the parts most likely to go wrong untested: manual redirect handling, TLS failures, the error codes Qt reports for transport failures, and how progress is computed. The socket has just stopped relying on `downloadProgress` and now reads the announced Content-Length itself when the header arrives, because once the body has ended Qt fills in a length of its own. A behaviour like that only shows up against a real server.

I am reusing the shared loopback HTTPS stub that the updater engine and update window tests also include. I am not scripting more fakes. Each row scripts one fault on the stub, points `DownloadURL` at a stub path (or at a whole address, for the unresolvable host), starts the download, and waits until the socket is no longer busy. The stub is shared across test functions and across the other test files, so `cleanupTestCase` disposes of it. Fault and its Location enum get short aliases to keep the rows readable.

The data rows pin down the redirect limit exactly: four absolute hops succeed with five requests, and a fifth hop fails with "Too many redirects on download." after five requests. Three relative hops take four requests. A hop to http is refused after one request, and in every row the stub records no plain http request at all. An empty Location produces both the redirect message and the length message. A cut body, a file one byte too long and a 404 whose body has the right size all fail on length. A tampered file fails on its checksum. A body with no Content-Length still launches.

The transport failures tell a different story. An untrusted certificate, a dropped connection and an unresolvable host each report "Download failed with a network error", with codes 1006, 102 and 103 and, for the last two, Qt's text. In these rows the test expects `LastUpdateVersion` to be empty rather than the offered version. For the drop I cannot fix a request count, because the client's retries decide it, so -1 skips that check. The unknown host must make zero requests to the stub.

For every run I assert what the launcher got. On success it receives exactly one path, install.exe in the run's folder, with the stub's installer bytes, and Quit is requested. On failure it gets nothing, Quit is not requested, and the folder is left empty, so no partial or unverified file survives.

The progress test covers the reason for the header change. With a slow body that pauses after 999 of 1000 announced bytes, progress must reach 99 and no more. Without a Content-Length, progress is measured against the expected size and reaches 100. In both cases the percentages must never go backwards. After closing the download, I wait for the stub's first record to settle, so the slow connection does not leak into the next row.